The protocol layer has no way to send or receive a password-like string so that it never travels in clear on the wire. Callers that exchange credentials, either as a length-prefixed string or inside a tagged section, need to pass plain text in and get plain text back, with the encoding done by the existing sync-pass helper. Input that fails to decode should give an error, never garbage.

Today the protocol file has string readers and writers (ProtoReadString for UTF-16, plus ProtoWriteVarData, ReadBytes and the section helpers ProtoWriteSection/ProtoReadSection), but none of them transform the payload. A password handed to them goes out as the caller gives it. The sync-pass module already has SyncPassEnc and SyncPassDec, so I can wrap those instead of inventing a new encoding. I'll add four thin helpers. Two are for a bare variable-length string and two are for a tagged section. Each encodes into a temporary and writes it with the existing primitive, or reads with the existing primitive and decodes. Reusing ProtoWriteVarData and ProtoWriteSection keeps the wire framing the same as for any other byte string: the encoded text comes after the normal length prefix.

On read I cap the input at kTextLimit, as ReadBytes and the section buffer already take a limit. I run the bytes through UpToZero before decoding so that trailing NUL padding doesn't reach SyncPassDec. A read failure passes its rc up unchanged. A failure from SyncPassEnc or SyncPassDec maps to ERR_SYS, and the output string is swapped in only on success, so a failed decode leaves the caller's string as it was. On success the reader returns the plain length. The empty string should round-trip to length 0. The test should check four things: the wire bytes match a length prefix plus SyncPassEnc output, the clear text never appears in the stream, a string, a section and an empty string round-trip in order, and a short garbage payload yields ERR_SYS.